When an event is queued on an operator slice that is over its queue bound but has not started processing, the delivering thread still holds its peer back on that slice. That slice drains nothing, so the peer can stall indefinitely. This is worse when that peer is the one carrying the request that would start or remove the slice. Only slices that actually process should hold a peer back.

Right now noteDelivery runs under the queue lock after an event is queued. If queueOverBound is set, it calls QueueBounds::noteDeliveredOverBound(this) without any other check. The delivering thread then holds its peer back on this slice until the queue drains. A slice that has not started processing never drains, though. If the held-back peer is the one delivering the request that starts or removes the slice, the hold-back can deadlock.

I'll also require startedProcessing, read with a relaxed load, before noting the over-bound delivery. A relaxed load is probably enough because we're only deciding whether to apply backpressure, and a slightly stale value just skips or adds one hold-back. I still need to check how startedProcessing is set and whether a slice that starts later picks the bound up on its next delivery. A test should queue events past the bound on a slice that has not started and confirm the peer is not held back. It should also check that an over-bound slice that is processing still holds its peer back.